Reading a key mapping's stored action string is done by hand in several places, and each place parses it a bit differently. This file splits the text on commas and calls toInt on the first piece, twice. The command-line JSON output should read the first field the same way as the rest of the app, so that a key or command is reported consistently.

Right now inputJson converts mapping.auxData() to a QString and takes section(',', 0, 0).toInt() to get the first field. It does this once to look up a command word through CtlArguments::commandWord. If no command word matches, it does the same parse again to name the key from the low byte. toInt returns 0 for anything that is not a clean integer, so text with trailing junk reads differently here than in the main window. The main window had its own leadingInt, which skips whitespace, accepts a sign and caps the value. I want one parsing rule for everything, so I'll use the shared FirstActionField from Shared/ActionString.h and parse only once.

The command path and the key path stay the same otherwise: commandWord(field), or else keyName(field & 0xFF). Edge cases a test should cover are an empty payload, a payload with spaces such as " 12,34", a command code, and a key-down code whose low byte names a key. Whether the shared helper treats these exactly as leadingInt did still needs a look.